Opening a large items file freezes the window while the item list is built, and there is no way to stop it. The read runs to the end of the file however long that takes. I want a long build to show a modal progress window whose Cancel stops reading. The items read so far should stay listed in their order, with no error message and no recipes collected. Separately, a file with more records than an item index can number should end the list at the last index that can be named, not overflow the index.

Today BuildItemList reads the file in blocks of whole records. It keeps every record that passes the filter, with a qint32 itemIndex, and orders the rows at the end. It takes no progress or cancel hook, so the caller is stuck until the whole file is read. The reserve step guards the file size with a positive check and divides it by the record size inline. The index counter is a qint32 that simply keeps counting, so a file longer than qint32's range would overflow it. That is undefined behaviour, and it would also produce names that clash.

I'll pass an options struct defaulted to empty, so existing callers and tests compile unchanged. It holds a progress callback that returns false to stop, and a lastItemIndex capped at the global LastItemIndex. Tests can set a small cap so they don't need a 2^31-record file. I'll make itemIndex a qint64 and stop the loop once it passes the cap, treating that like end of file: status stays Ok and the build is not marked cancelled. The row still stores qint32, which is fine once the cap holds. The record count in the file is computed once and clamped at zero, so the reserve and the progress total share it. I'll report progress after each block rather than per record, since per record would be too chatty. The total given is the larger of the file's count and the records read, because a file can grow while it is read. If progress returns false, I set cancelled and stop, and the rows read so far are still ordered as usual.

The main form wraps its call in a progress-dialog helper that is passed by std::ref. It has to return early after a cancel, before any not-opened or failure messages and before recipes are collected. The header needs <functional> and <limits>.

Tests should pin down several things. Progress must rise strictly. The total reported must equal the file's record count. Stopping at the first or a later call must keep exactly the records read, in sort order, with cancelled set and status Ok. A run that is never stopped must read everything. A small lastItemIndex must end the list at that index without setting cancelled. A UI test should check that the dialog is application-modal and that Cancel leaves a partial list and no recipes.